The terminal backend's cell-layout test for the entry form, along with the other backend and desktop tests, refers to dialogs and controls by bare numbers such as 102, 1012 and 1042. That makes the tests hard to read and review. A reader has to look each number up to learn that 1018 is the latitude hemisphere toggle or that 1031 is the zone label. If the resource numbering ever moves, the tests quietly point at the wrong controls. The tests should name dialogs and controls the way the program's resources do, and keep their current behaviour.

The layout test builds the entry form with `CDialog form(102)` and looks up controls by literal ids. It pairs each label with its field (1001/1002, 1011/1012 and so on), orders the rows by 1002, 1012, 1031, 1020 and 1034, and walks the latitude row from 1011 to 1018. It also checks that 1018 is 5 cells wide for "[ N ]" and that 1042 stays inside the client area. The comments already say what some of the numbers mean, such as "the zone label between the latitude and longitude rows". The meaning is in the prose while the code carries only magic values. The accessibility, painter and desktop tests all repeat the same numbers.

The program's resources already name these ids, so the tests should use those names. That means including the resource id header and writing IDD_ENTRY, IDC_NAME_LABEL/IDC_NAME, IDC_LAT_DEG, IDC_ZONE_LABEL, IDC_LAT_HEMISPHERE, IDC_ADD and the rest. I considered a test-local enum or a file of constants. I am avoiding that because it would be a second copy of the numbering that can drift from the resource script, which is exactly the failure I am trying to prevent. Sharing the header ties the tests to the ids the dialogs are actually built from.

Each replacement has to map to the same number it replaces. 1013, 1015 and 1017 are the degree, minute and second sign statics, and 1014 and 1016 are the minute and second fields. I need to check each one against the header rather than trust my memory. The `<< label` and `<< row[i]` diagnostics will still print integers, which is fine because the names are plain int constants. The `std::pair{...}` deduction should still give `pair<int,int>` as long as the macros expand to int literals, and that is worth confirming in the header. The latitude row array gets long, so I'll wrap it over two lines.

The sibling tests need the same treatment in the same pass. That covers the accessible-name test (including IDD_ROUTE_FILE), the dialog painter test (IDD_LANGUAGE, IDC_ENGLISH) and the desktop test. The desktop test identifies widgets by object name strings like "1046" and "1", so it needs a way to turn an id into that string, probably a small `Named` helper there. No assertion changes meaning. The tests should pin down exactly what they did before, and passing unchanged is the evidence that the mapping is right.